Machines of type "X" are left out of every invoice group, so their money appears in none of the invoice totals. They should count with group B, as they already do in the collection and gaming-tax logic. Issuing should also refuse any machine whose type has no group, instead of dropping its money without notice.

At the moment groupTypes puts "B", "E", "C" and "R" in group B, with A and J standing alone. groupAmounts adds a line to a group only when that group's type list contains the line's Tipo. An "X" line matches no list, so its bruto and local never reach any total, and nothing reports it. The collection arithmetic already handles X as a gaming machine: its faults and test plays count toward the difference, and it keeps a hopper ledger. The tax returns count it the same way. So X belongs in B, with income that carries no tax.

I'm adding "X" to B's list. I'm also adding groupOf, which maps one type to its group, or to nothing if no group takes it. groupAmounts switches to groupOf, and prepare calls it as well. In prepare, each line with no group is recorded with its machine, its client and its type, and an empty type is shown as "vacío". Issuing then warns with that list and returns false, so no collection gets stamped with an invoice that leaves out its money. The old test checked the literal lists. It becomes a table test: every program type maps to exactly one group, and that group's list contains it. The table also checks that "", a lowercase "b" and "Z" map to no group.